The rename tool handles the shipped bracket example as written on Linux, but a project saved by a Windows editor trips it up. Such a project has CRLF line ends, backslash-separated folders in its references, and names whose letter case differs from the files on disk. The same file can then be reached under several spellings. Each spelling must still resolve to one document, so that every reference to a renamed part points at its single new file and none keeps the old name. We also need an example project in this Windows style, checked by a run test on Windows.

Today the run tests cover only the shipped bracket example. RenamesTheShippedExample copies it into the work folder, runs rename.ztr, and checks the log's "Saving files" block, that the log has no "Failed", the hinge sub-assembly now referencing ../parts/hinge-pin-b.CATPart, and the renamed bolt file holding partnumber BOLT-M8x25. That example has forward slashes and exact-case names, so nothing shows how references behave when one file is spelled several ways. On Windows, PARTS\BOLT-M8X20.CATPART and parts/bolt-m8x20.CATPart name the same file. If the loader keys documents on the raw text, it probably opens that bolt twice. Only one copy is renamed, and some components in the assembly keep pointing at bolt-m8x20. My guess is that the fix lies in how reference paths are normalised and compared. I still need to check that code in the loader and the save step.

The fix should resolve each reference to the file it actually opens and key documents on that identity, not the text. Lowercasing strings by hand would be the wrong approach, because it would merge names on Linux that are really different files. The log should keep the spelling first met. The expected lines have the bolt saved from PARTS\BOLT-M8X20.CATPART to parts\bolt-m8x25.CATPart. The hinge sub-assembly is reported as Hinge\Hinge-Sub.CATProduct saved under that same name, so a file that isn't renamed keeps its original spelling. References written back into files use forward slashes, as the assembly check for parts/bolt-m8x25.CATPart shows. CRLF input has to parse like LF.

The new test needs a bracket-windows example folder under examples. It skips unless StandinOnWindows() is true, which probably comes from standin_system.h, so that header has to be included. The skip makes sense because backslashes and case-insensitive names only identify the same file on Windows.

The test should pin down four things: a clean exit with empty stdout and stderr, the exact log block with no "Failed", component M8x25.4 referencing parts/bolt-m8x25.CATPart, and no "bolt-m8x20" left anywhere in the assembly. That last check is the strongest evidence that every spelling became one document. The hinge and bolt-content checks from the shipped test carry over.